On a 1366 × 768 screen with a panel, the planning window's sweep tab leaves the table only a few visible rows, because the plot above it takes too much height. Someone who wants to read the sweep has no way to get a usable table. The table should take the height by default. Dragging the divider between plot and table should give it more rows, at least a dozen. The next planning window should open with that divider where the person left it.

The sweep tab stacks the plot over the table in `sweepSplitter`. The splitter has no stretch factors or starting sizes set, so it hands out height by its defaults. The plot's `minimumSizeHint` asks for 150 pixels of height, which stops the splitter from shrinking it much. Below the table, `ReserveMessageRoom` reserves two lines each for `sweepMessage` and `sweepStatus`. At 1366 × 706 (the screen less a panel and a title bar), all of that comes out of the table.

My plan is four changes. First, set stretch 0 on the plot and 1 on the table, so extra height goes to the table. Second, start from sizes of 170 and 10000 when nothing is stored. Third, save `saveState()` into QSettings under "planning/sweepSplitter" on `splitterMoved`, and restore it in `setUpSweepTab`, falling back to the defaults when the value is empty or `restoreState` refuses it. Fourth, lower the plot's minimum height to 90 and let `ReserveMessageRoom` take a line count, defaulting to 2, so other callers keep two lines while the sweep labels reserve one. I also need to look at the inputs grid column stretches, because the window's minimum size hint has to fit 1366 × 706 in both directions. Saving on every move, rather than when the window closes, means a deleted window still leaves its state behind.

The test redirects QSettings to a temporary directory so it cannot leak into real settings, sizes the window to 1366 × 706, and checks the minimum size hint fits. It then drags the second splitter handle up by 401 pixels and requires at least 12 visible rows and more than before the drag. Finally it deletes the window, opens a new one at the same size, and compares the splitter sizes with the saved ones.